The cat command prints unpaired UTF-16 surrogates as U+FFFD, but its help text and stderr warning never say so. Users can't tell that a UTF-16 file had broken surrogate pairs. The tool should report those separately and mention them in its help, so the output is explained.

Right now RunCat's help text says that malformed or unmappable bytes print as U+FFFD and are counted in a warning on stderr. After loading, the only warning it gives depends on loaded.replaced. A UTF-16 file with a high or low surrogate missing its other half also ends up as U+FFFD. From the wording here, those surrogates are probably counted apart from replaced, in a lone_surrogates field on the loaded result. That field has to exist, and the loader has to fill it, in the text-file code. I still need to check that a lone surrogate is not also counted in replaced, or it would be reported twice.

I'm giving lone surrogates their own warning line, not folding them into the existing count. A broken pair is a different problem from bad bytes, and naming it helps the user. The help text gets the same wording. Tests should cover three cases: a UTF-16LE file with an unpaired high surrogate, one with a stray low surrogate, and a valid surrogate pair. Each should check the U+FFFD in the output and the exact count in the stderr warning. The valid pair should produce no warning at all.